When drive C is a FAT volume inside a disk image rather than a host folder, starting the editor for a new logo from the template has no agreed behaviour and no test. The editor is a host program, so it needs a host file it can open. It must get exactly one argument: a copy of the template in the user's cache folder with the template's contents. That copy must be read-only, because edits to it never reach the image. The template inside the image should also end up marked read-only. No message box should appear along the way.

The file system interface now has a ResolvesToTheFile query. A drive inside a disk image answers Resolve with a copy to read, not the file itself. For New Logo this matters. The template path handed to the editor is whatever Resolve returns, so on an image drive the editor receives a cache copy. If that copy is writable, the user can edit and save it, and the work silently goes nowhere because nothing syncs it back into the image.

My plan is to make that copy read-only on the host, with no write bits in its mode. I will not try to write the editor's changes back into the image, and I will not refuse image drives. A read-only copy keeps the editor usable for viewing and Save As, and it is honest about where the file lives. The template inside the image still gets the read-only attribute through the file system's attribute call, as the new-logo flow expects. The New Logo code probably needs to consult ResolvesToTheFile, or lean on the image file system producing the copy read-only; I still need to check which layer should own that.

The test builds a real image. It writes the template, packs the drive folder into a partitioned image with the packing helper, and deletes the host folder so only the image holds the file. It points XDG_CACHE_HOME at a folder under the test root and maps drive C to partition 1 of the image. It then calls SetFileSystem(nullptr) so the file system is rebuilt from that environment. When the image tools are missing the test skips rather than fails.

The test should pin down five things:
- The recorder script sees one argument.
- That argument is a path starting with the cache folder.
- The file's bytes equal the template's.
- stat shows no write bits on it.
- The template reads back as FILE_ATTRIBUTE_READONLY through GetFileAttributesA and independently through mattrib at the partition's byte offset, 2048 sectors of 512 bytes.

Finally, the test asserts that no message boxes were raised, so an image drive is not treated as an error path.